The identity and motor-lens dialog tests have grown repetitive and slow to read. They check things other tests, or Qt itself, already guarantee, and they carry narrating comments that only restate the next line. The about box test also mixes in unrelated camera round-trips, and the camera-id test builds the same concatenated text in two places. I want a leaner suite where each test pins the behaviour its name promises. Coverage of what operators actually see must stay: placeholders on refusal, user-id editing, device-version writing, and lens press and release.

Today the about-box test does more than its name says. It first exchanges "XMLVR=7" with the peer and checks that field 2630 shows "0.0.7". It compares field 1031 with the camera's "UD" value. After refusing "VN?" it asserts that the only written line is "VN?". It also checks field 2415 on top of the other placeholder fields. The name promises two things: the box shows the camera's identity, and it keeps placeholders when a read is refused. Those extra checks are about the XML-version read and the wire traffic, which the handler tests probably cover already. I will keep the model, lens version, firmware and device-version digits for the first half. For the second half I will keep the row of "??????????", "?.??", "?.?.?" and "????????????????" placeholders. The XML-version exchange and the `written.clear()` that only existed to support the line check can go.

The user-id test asserts that radio 1177 starts unchecked while 1176 is checked, and that clicking 1177 unchecks 1176. That is Qt's own exclusivity for radio buttons in a group, so checking that 1176 starts checked is enough. The device-version test opens a user-mode dialog in a nested scope only to check that button 2416 is hidden and field 2412 is disabled. Then it does the real work in factory mode. The user-id test already builds a user-mode `CAboutDialog`. I will move those two user-mode assertions there, with a short note that writing the device version is a factory function. The remaining test then opens only the factory dialog. I will rename it to say that it writes the version in factory mode from four numbers, which is what is left in it.

The camera-id test concatenates the `ctl::CameraIdFields` texts twice. Once it is inline in the user-mode scope. Later it is a lambda that captures the second `dialog` by reference. I will hoist a single lambda to the top of the test that takes a `QWidget&`. One helper can then serve both the scoped user-mode dialog and the later one, and no capture of an object that does not exist yet is needed. The typed and pasted expectations, "KLMNOPQRST" and "KL01234567", stay as they are.

In the motor-lens tests, the press on 40004 checks the sent line "MLZ=2" and the status text "Tele". It also reads `f.CameraValue("MLZ")`, which is a check on the simulated camera, not on the window. The space-key test checks an empty status text after release, which the mouse test already shows. Both can go. The comments that narrate "released far off every button" or "the later release finds nothing held" only repeat what the positions and the size check say, so I will drop them too, along with the comment above the space test that repeats its name.

Other test files get the same treatment: one-line helpers that are used once are inlined, and assertions that duplicate a neighbouring test are removed. In this file I just need to keep the fixture helpers (`Answer`, `TextOf`, `Control`, `Click`) used consistently.

What must still be pinned down is the placeholder text for each refused field. The user-id field must unlock only after 1177 is chosen. In user mode the device-version write must stay hidden and disabled, and in factory mode it must be shown and enabled. Lens presses must send a move and releases a stop, wherever the pointer ends up and whether focus is lost or the window closes.